Some lines in this file, such as the pitch-selection line in Analyse and the per-cell distance in Align, run past the column limit the rest of the project is being brought to, and there is a stray double blank line before Analyse. The file should be reformatted to match the common style so that line lengths are consistent. Behaviour must stay exactly the same.

This is a formatting-only pass over the file, done alongside the same cleanup elsewhere. In Analyse, the ternary that picks either the reference recording's pitch (or 0 when unvoiced) or FramePitch is written as one very long line. I break it at the colon so the two branches line up. In Align, the local distance d adds the square root of ShapeDistance to 0.1 times the absolute difference of the first cepstral coefficients. That line is also too long, so I wrap it after the assignment. I also drop the extra blank line between FramePitch and Analyse. None of this touches operators, operand order, constants or control flow, so the frame analysis and the DTW alignment compute exactly what they did before.

I am wrapping lines, not pulling values into named temporaries. New locals would be a real code change for a pass that should be pure layout. They would also make this file differ from how the same long lines are handled in the other files. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what confirm it.